A thread can hang for good while it waits for its queued receive to drain. If a stop request or a read that freed room wakes the thread during that wait, the wake is used up there and lost. A stop requested then is never noticed, and the thread waits for ever. A wake that arrives during this wait must still reach the thread's main wait afterwards.

AwaitQueuedReceive loops for as long as ahead_->queued is set, checked under ahead_->mutex. It gives up early if stop_ is set, and otherwise calls poller_.wait with a 20 timeout. The trouble is that poller_ is the same poller the thread's main wait uses, so a wake posted while we sit here is consumed by this loop's wait call. When we return, the thread goes back to its main wait with no wake pending. If a stop was asked for meanwhile, or a read made room, nothing prompts it to look again, and it probably blocks for ever.

I can't simply stop waiting on the poller here. So I record whether any wait call was woken, by checking poller_.woken() after each one. Both early exits become breaks out of the loop. After the loop, if a wake was seen, I call poller_.wake() once to hand it back. Several wakes fold into one re-wake, which should be enough because the main wait only needs to re-check its state. An extra wake costs at most one spurious pass. A test should request a stop while the queue is still draining and check that the thread exits instead of hanging.